The local dashboard's web server takes every connection it accepts and keeps it for as long as the peer wants. Nothing caps how many connections are open or how long an idle or slow one can last. The server should enforce connection limits, and tests should be able to set tighter limits when they start a server.

Right now Server::start takes a port and the shared state. The accept loop spawns serve_connection for each accepted socket, and the server keeps no record of any of them. A peer that opens many sockets, or holds one open without sending anything, keeps a coroutine and a descriptor alive with no bound. I want start to take a ConnectionLimits argument. It defaults to {} so existing callers keep today's call and get the default limits. Tests can pass smaller values, so a limit can be hit quickly. The limits and a connection table go into Runtime before the io_context, because the coroutines refer to them and must go with the context before those members are destroyed.

Beyond this header, the accept loop has to admit each socket through the table and drop it when admission fails. A second coroutine closes expired entries every check_interval. The test helper RunningDashboard::start needs to forward the limits. Tests should check that one connection beyond the allowed count is refused and that an idle connection is closed after its deadline, both under small limits.